The settings-save fault test and the configuration code it exercises do not match the project's formatter output: a trailing comment is misaligned, a boolean initializer is wrapped oddly, and a one-line helper spans three lines. Bring them in line with the formatter, with behaviour left unchanged, so formatting checks pass and future diffs stay clean.

In the test file, StepFailingFiles fails its steps in sequence: half write, full write, flush, rename. The comments on those failure lines are not aligned as the formatter expects. The "the flush" comment needs padding so it lines up with "the rename" on the next line. In SettingsSaveFaultTest, atSettings is broken after the && operator. With the wider column limit the formatter probably uses, the line should break after the = instead, with the whole condition on one continuation line. Elsewhere, tooManyCommands fits on one line, so it gets collapsed.

I am doing this as a formatter pass, not a hand edit, so that the code matches what the tool produces. Nothing semantic changes. The failure order, the Failure kinds, the dialog title check and the error text all stay the same. No test needs to change. The existing fault test should still pass, and the formatter check should come out clean.